The command line of sorvane can query, export, import history and print a digest. It has no way to see where each listed domain stands right now, and no way to get the chart out without opening the window. Unattended runs, such as a timer's report on a machine with no display, need both. They need a table of each domain's newest global and US rank, its recent change and its best and worst rank lately, as text, CSV or JSON. They also need the rank chart of chosen domains or groups saved as a PNG or SVG picture. Options that make no sense together should be refused with a clear message.

Today the parser knows --query/--backfill, --export, --import-history and --digest. parseArguments hands --digest to parseDigest. For everything else it refuses --days, --figure and --mail, saying they go with --digest. The figure check is written inline in parseDigest: it calls CAlertRule::figureNamed and fails with the list of figure names. There is no action for an overview of the current standing and none for drawing the chart headless. So I add two actions, Overview and Chart, plus a --size option that only the chart uses.

Overview is simple on this side. It reuses --group, which may repeat, and --format, read here as text, csv or json through COverviewWriter::formatNamed. It refuses everything that belongs to other commands. That covers --domain, --from and --to, since the overview always looks at the newest record. It also covers --days, --figure and --mail, and --chart and --size. The main program then builds the overview from the data directory, the groups and the format.

Chart takes a file name and borrows several existing options. --figure needs the same check as --digest, so I move that check into a parseFigure helper that both call. The helper returns Error or a neutral non-error action. That is a little awkward, but it keeps the calling code short and matches the Action-returning style of the other parse functions. The figure still lands in m_digestFigure, and chartFigure() returns that same member. --days keeps the digest's range of 1 to MaxDigestDays but is stored in its own m_chartDays. --from and --to go through CHistoryExporter::dateFrom into m_filter, the same as for export, and an invalid day is refused with the text given. --days together with --from or --to is refused. --size is parsed by CPictureSize::parse, falls back to CPictureSize::Default, and the error names the Smallest and Largest bounds. An empty --chart value is refused. Options for other commands are refused here too, including --format, because the file extension picks PNG or SVG.

Ordering matters. I count digest, overview and chart first and reject any two at once. Otherwise whichever branch ran first would give a vaguer message. After those branches, a stray --size without --chart gets its own message, placed before the loop that complains about --days, --figure and --mail. The help texts for --format and --group have to mention the overview, and usageText needs the two new forms so that a mistyped option shows them. The options also have to be registered in addOptions. The header gains the enum values, accessors, members and the QSize include.

Outside this file, main sends Overview through runWithoutWindow. Chart needs its own path because Qt Charts draws through widgets. That path builds a QApplication and sets the offscreen platform when there is no display at all. The chart window probably shares its picture-saving code with the new command, and that sharing still needs a look.

Tests should pin down the following. --overview with --format csv or json gives Overview with the right format, and a bad format gives the text-csv-json message. --overview --domain x is refused. --chart with no name is refused, and --chart with a good --size gives that size while no --size gives the default. A malformed or out-of-range size is refused. --days together with --from is refused, and --days 0 is refused. --size without --chart is refused, and --digest --chart together is refused. --digest --figure with a bad name must still fail the same way as before.